In the notes window, the scripture pane sits on the narrow side, and its row of controls (the two checkboxes and the Insert Passage button) does not fit there, so part of it is cut off. All three controls should stay fully visible and usable at that width.

At present ScripturePane puts chkVersePerLine, chkPrintPassage, a stretch and cmdInsertPassage into one QHBoxLayout. That row needs the combined width of all three controls. The pane is the narrow side of the notes window, so the row runs out of room and the controls at the end are clipped. I will stack them vertically in a QVBoxLayout instead, so the pane only needs the width of its widest control. The stretch that pushed the button right is no longer meaningful in a column. I will align cmdInsertPassage left so it keeps its natural size rather than spanning the whole column. QVBoxLayout is probably already available through the existing includes, since the outer layout uses it, so the QHBoxLayout include can go. It still needs a look in case anything else in this file uses it.

Stacking makes the controls taller. In frmNotes::addScripturePane I set a stretch factor of 1 for the splitter before anything is added to the surrounding box layout, and what gets added is the show box rather than the splitter, so the call finds no such item and does not make it take up any spare height. A test should check that at a narrow pane width all three controls are fully visible and the Insert button is still clickable.